Every verdict the extended checks emit is tagged with a check name given as a free-form string, such as "byte-seek-promise", "contentFeatures" or "realTimeInfo". Nothing ties these strings together: a typo, or two groups picking the same name for different things, goes unnoticed until a report or a test that counts verdicts by check silently finds nothing. The DLNA group and the groups like it should name their checks from one shared, fixed set, so that a misspelt check is a build error, names stay unique across groups, and tests can count verdicts by check reliably.

Today RunDlnaChecks passes a string literal as the last argument of each AProbe.Verdict call. The names are "dlna-head", "contentFeatures", "contentFeatures-grammar", "byte-seek-promise", "range", "time-seek-promise", "conversion", "transfer-mode", "realTimeInfo" and "features-asked". They mix camel case and kebab case, and "range" and "conversion" are generic enough that another group could use the same word for a different check. The directory check has its own "served", "mime-type" and "content-features", and the last differs from the DLNA group's "contentFeatures" only in style. A tool grouping results by check name would find that confusing.

The root cause is that the probe's Verdict signature takes a const QString& for the check, so any string compiles. The fix is to change that parameter on TExtProbe (Verdict, Pass, Warning, Fail, Information) to a TCheck enumerator from a catalogue header, CheckCatalogue.h. Then every call site has to name a member, and CheckId converts it back to the text the verdict event carries. I considered keeping strings and adding a runtime registry, but a typo would then only show when the code path runs. An enum catches it at compile time and lets the catalogue carry a group prefix, like DlnaRange and DirectoryContentFeatures, which keeps names unique across groups.

In this file the change is mechanical. Each literal maps to one enumerator: DlnaHead, DlnaContentFeatures, DlnaGrammar, DlnaByteSeekPromise, DlnaRange, DlnaTimeSeekPromise, DlnaConversion, DlnaTransferMode, DlnaRealTimeInfo and DlnaFeaturesAsked. Where one check name appears in two branches, both branches get the same enumerator, as before. That applies to the two byte-seek-promise verdicts, the two Information forms of contentFeatures, and the pass and warning arms of realTimeInfo. The verdict kinds, texts and control flow stay as they are. The only change is how the check is named.

I also need to think about what the emitted id becomes. CheckId(TCheck) decides the string in the verdict event, and it may not equal the old literal. Consumers that match on the old strings, such as reports, message rules and any saved output, probably need a look. Verdicts a probe has already built with a catalogue id need a path that does not go back through TCheck, so the probe gains a Forward(const TVerdictEvent&) for passing those along.

Other call sites must change in the same step, or the build breaks once the signature switches. The directory check's private Verdict helpers take TCheck and pass it to FProbe. The time-seek, latency, parallel and caption groups need their literals replaced too. That covers at least TimeSeekAnswer, TimeSeekMoves, LatencyByteSeek, ParallelTwo and CaptionsUrl, going by the test cases. Any group I miss fails to compile, which is the point.

For tests, TGroupRun::Count switches to std::optional<TCheck>. It compares verdict.Check against CheckId(*ACheck), so the expected id comes from the same function that produces it. The fault-switch table becomes typed with TCheck. The well-behaved-track test should still show exactly one features-asked Warning for the DLNA group, because the simulator sends contentFeatures only when asked, and no other Warning anywhere. The fault cases should keep finding their verdict under the new ids: op-hides-byte-seek under the byte-seek promise, ci-0-transcoded under conversion and time-seek, and dlna-only-when-asked under features-asked. Those results would show the mapping held.